The History command opens the history of whatever note ID is stored as current, even when that note is not selected in the visible list. This happens, for example, when the note was left over from another group's list. History should only open for the note the user has actually selected in the list being shown.

Right now mnuHistory_Click only checks that the database is open and that CurrentNoteId is positive. CurrentNoteId is a shared field. It keeps the last clicked note even after the list switches to another group, so History can open frmHistory on a note the user never chose in the current view. Elsewhere, editNote already guards with commands::selectedNoteIndex(w) == 0, and the command-state code is moving the same way: a note command needs the clicked note shown selected. I'll use that same helper here, so the menu handler and the enabled state agree, rather than add a separate check on CurrentNoteId. That means including the command table header.

I still read noteId from CurrentNoteId once the selection check passes. I assume the selected row and that field agree at that point, but that probably needs a look. A test should show that History does nothing after switching groups with no note selected, and still opens the selected note normally.